The test helpers start ffmpeg and ffprobe with QProcess, which forks. Under the thread sanitizer, that fork-based start is a problem. Test media should be made and probed the way the engine itself launches tools, using a fork-free spawn the sanitizer can follow, so sanitizer builds of the tests work.

Today the header exports a ToolRun struct and a runTool function that takes a QString program and a timeout, defaulting to 60000 ms. The implementation starts a QProcess with stdin set to the null device, waits, and kills the process on timeout. It keeps stdout and stderr and reports -1 for a crash. QProcess forks, and the thread sanitizer does not follow that path well. The engine already starts its tools with a fork-free spawn through ToolProcess, so the tests should go through ToolProcess as well, rather than keep their own launcher.

I'll make runTool a file-local helper that takes a const char* program. It encodes each argument with QFile::encodeName, reads the tool's output stream until EOF, then waits. It returns the output only when the tool exited normally with status 0. Stderr and the timeout go away.

Callers change as follows. makeClip checks has_value. probeStream and streamHash use the optional output. Nothing outside this helper file should still use ToolRun or the exported runTool, but that needs a check. The existing media tests already exercise this path, and they should pass under the sanitizer build.